The interpreter accepts the file statements LIST, LOAD, CHDIR, KILL, NAME and FILECOPY, but at run time they do nothing. The dispatcher turns all of them down, so a program that loads another program, changes folder, renames, backs up or copies files gets no effect. These statements should behave as the dialect defines them. File names written with backslashes have to work, and names with a drive letter must name nothing. KILL should move a file to its .bak name instead of deleting it. FILECOPY should handle wildcards and ask before it replaces a file. Missing files, folders and failed operations should set the dialect's error numbers.

At present DispatchFileStatement takes a statement code and returns false for every code, so none of the file statements is carried out. I keep the dispatcher and make it switch on stLIST, stLOAD, stCHDIR, stKILL, stNAME and stFILECOPY. Each of these gets a handler, and any other code still returns false so the other dispatchers can claim it. The handlers stay in an anonymous namespace. The tests, and probably the run loop, only need the dispatcher.

Programs write names the old way, such as "sub\\prog.txt" or "C:\\...". I turn backslashes into slashes. A name whose second unit is ':' and whose first is an ASCII letter becomes the empty path. Every check treats an empty path as missing, so "C:\\" fails CHDIR with 2121 and LOAD with 2101. The string arguments are taken from the value stack. If the top entry, or for two arguments either of the top two, is not tagString, I set 50022 with the statement as the subject and pop nothing. The test fixture expects that subject only for 50022, and expects subject 0 for the other errors, so those go to SetError without a subject.

LOAD needs the existing file. A folder gives 2101 and a read failure gives 2112. I read the file through ReadTextFile so its encoding is detected the way the editor detects it, then rejoin the lines with CR LF into SourceText. LIST has a subtle point. A PRINT line may be pending in OutputLine and OutputColumn. I move it aside, print each source line, then restore it, so the pending text still follows the listing.

KILL never deletes. The file goes to its backup name, which replaces the extension with ".bak", but only when the last dot comes after the last slash. A file already named like its own backup stays where it is. std::filesystem::equivalent also catches the same file reached through a link or with a different letter case. Without that check, the removal step would remove the target and with it the file itself. An older backup is removed first. If it cannot be removed, for example because it is a folder, the result is 2142, and a missing source is 2141. NAME gives 2131 when the source is missing, 2132 when the target exists, and 2133 otherwise.

FILECOPY is the larger part. If the last path part holds '*' or '?', I list the plain, hidden and system files of the folder and match them with a small backtracking matcher. A pattern ending in ".*" also matches names without a dot, so "*.*" means every file. If nothing matches, the error is 2101. The destination must be an existing folder, or else a single file whose parent folder exists and whose name does not end in a slash. Otherwise the error is 2102. I do not copy a file onto itself. Before replacing a file I ask on the UI thread through Synchronised and Host().AskYesNo, and a "no" skips that file. I use std::filesystem::copy_file and then set the target's last write time to the source's. A failed time update is ignored. A target that is a folder, or a failed copy, gives 2112.

The tests run inside a QTemporaryDir that is also the current folder, using HeadlessHost. They should pin down the following: CHDIR to a relative folder, to a missing one, and to a drive path; LOAD encoding and CR LF; LIST output and the pending line that survives it; 50022 for a non-string argument, with SourceText left unchanged; KILL on a backup name, on a file without an extension, and with a folder in the way; the NAME errors; FILECOPY with wildcards, with the ".*" rule, and with the overwrite question.